The number-box tests for algebra, geometry, 3D models and 3D graphs each keep their own copy of the same things. Each has the language's pi, the table of texts a box must read with their values, the texts it must refuse, and the wording of the refusal in English and German. When one copy changes, the others drift. The algebra test should take all of this from one shared place, so every suite checks the same table and the same message.

The algebra test now defines kAlgPi as 3.14159 and an AlgText struct holding text and value. Its array kAlgTexte has entries like "pi/2", "2pi", "sqr(2)", "2,5", "1E3" and " 3 ". It also has kAlgKeineZahlen ("3x", "pi x", "1/0", "abc"). Its algMeldung builds the "is not a number." / „…“ ist keine Zahl. text by hand and prefixes "Kurvanix|". The geometry, models3d and graph3d tests carry the same table and wording, and they are being pointed at the shared header zahlfeldtabelle.h. So the algebra test should do the same rather than stay the odd one out.

I keep the local names kAlgPi, AlgText, kAlgTexte and kAlgKeineZahlen as aliases over kxtest::kPiDerSprache, Zahltext, lesbareZahltexte() and keineZahltexte(). That leaves the test bodies untouched. The arrays become std::vector, so any loop that used std::size or relied on array-ness probably needs a look. Range-for and index access work either way. algMeldung keeps its "Kurvanix|" prefix, because this suite compares against the recorded message box with its title. Only the body text comes from keineZahlText, with the interface language passed in. The tests should still pass unchanged in both languages and under plain and German number settings. That shows the shared table and message match what the algebra boxes read and refuse.